The test support helpers for running server scripts, reading a file into a string, and counting how many logged commands start with a given verb are usable only inside this file or through an FtpServer instance. Other test fixtures and tests need to call them directly, including on a command list they already hold.

Right now startScript, stopScript and readAll sit in an anonymous namespace inside testsupport, so they are internal to this file. The verb-matching loop lives inside FtpServer::count, which always iterates over commands() read from the server's log. Any other server fixture or test that wants to launch a script, read a log, or count verbs in a list it already has would have to copy that code. To fix this, I drop the anonymous namespace so the three helpers get external linkage and declare them in the header. I also move the counting loop into a free function, countVerb, that takes a vector of strings. FtpServer::count then simply forwards commands() to it, which keeps its behaviour unchanged.

Removing the unnamed namespace means these names can now clash with other definitions in testsupport, so that probably needs a quick check. The header comment describes countVerb as a whole-word, case-insensitive prefix match. A test should pin that down directly: a line shorter than the verb is skipped, a longer word that merely begins with the verb does not count, and a verb in a different letter case does count.